The tolerance dialog's OK ("Módosít") button stays disabled until the user types a value in, even when the spin box already shows a valid number. Pressing OK should accept whatever value the box shows, whether it was left untouched, changed with the arrows or changed with the mouse wheel.

In modifyTolerance, the QInputDialog gets its title, label and button texts first, and only then is switched to IntInput. As I understand it, setting a button text makes the dialog build its widgets in the default text mode. Swapping in the integer spin box afterwards leaves the OK button disabled, and it only enables once text is typed. The fix is to call setInputMode(QInputDialog::IntInput) before any other setter, so the spin box exists from the start. I'll add a comment saying why the order matters. That beats re-enabling the button by hand, which would depend on the dialog's internals.

The existing test calls accept() directly, so it never touches the button. It should click the Ok button through the QDialogButtonBox instead. A new test should drive the spin box with wheel notches and check that OK takes the shown value. It needs cases for the untouched value, for values clamped at the editorLow/editorHigh range edges, and for the file's extreme values.